Questions that ask whether to delete or overwrite records should not lose data when the operator just presses Enter or Escape. Today Enter can fall on Yes, and what Escape does depends on Qt's guess. Callers need one way to ask such a question, with both keys meaning "keep the data".

Today WidgetPromptHandler::message sets the default button only when the caller names one. It never sets an Escape button, so QMessageBox picks one from the button roles. Callers asking destructive yes/no questions each have to remember to pass No as the default, and nothing makes Escape reliably give the cautious answer. I'll make message set the Escape button to the default whenever that default is No or Cancel. A cautious default then becomes the Escape answer too, and other defaults keep Qt's behaviour. On top of that I'll add confirmDestructive, which always shows Yes|No with No as the default. The icon defaults to the question mark but can be warning or critical. It returns true only on Yes.

A closed box still maps -1 to Cancel, which is not Yes, so that case is fine. Destructive call sites, such as the clear-all-records action, probably need to switch to the new call. A test should drive Qt's real box with Return and Escape, including a critical icon. It should check that the default and Escape buttons are both No and that the result is false.